Two problems with prepared statements in the database wrapper. First, the usual lookup loop fails. That loop binds a key, reads the first row or finds none, then binds the next key. It breaks unless the caller remembers to reset the statement, because SQLite refuses new bindings on a statement that has already run. Binding again after a run should just work and keep the other bindings. Second, getText on a real column returns SQLite's text, such as "5.0". It should return the number's default legacy text instead, such as "5" or "0.3" and never an exponent, so ported code reads numbers into text the way it always did.

Today Statement::bind goes straight to sqlite3_bind_*. Once step() has returned a row, or has run to SQLITE_DONE, SQLite rejects any new binding until the statement is reset. check() then throws. Only run(), reset() and a failing step() call sqlite3_reset. So a caller who binds, steps once for the first row, and binds the next key gets an error. Stepping an insert by hand and then changing one binding fails the same way. The header comment says reset() is the way to reuse a statement, but the lookup loop is common enough that the wrapper should handle it itself.

The option the code points to is to call sqlite3_reset at the start of every bind. I would rather track whether the statement has been stepped since it was last rewound, in a stepped_ flag. Every bind overload then calls a small rewindForBinding() that resets only when the flag is set. That avoids a pointless reset between bindAll's consecutive binds. I use sqlite3_reset and not reset(), because reset() also clears bindings, and the point is that the other bindings stay. step() sets the flag before calling sqlite3_step. When step() fails, it already resets, so it clears the flag before throwing. run() and reset() clear it too. The move constructor and move assignment must carry the flag across and leave the source at false. Otherwise a moved-into statement could skip a needed rewind. The header comment on Statement needs to describe the new behaviour, and the private section gains the member and the helper declaration.

On the getText side, the SQLITE_FLOAT case duplicates the value and asks SQLite for its text. SQLite writes 5.0 as "5.0" and may use exponents, which is not what the legacy number-to-text conversion produced. The right tool is in LegacyNumber: plainText already gives up to 15 significant digits, no trailing zeros and no exponent, but it omits the leading zero (".5"). A text field wants "0.5". So I add LegacyNumber::CStr, which is plainText with a "0" inserted before the point for ".x" and "-.x". getText's float case returns CStr(sqlite3_column_double(...)). Reading through sqlite3_column_double does not convert a REAL column's storage class, so the duplicate-and-free dance and its out-of-memory path are no longer needed. The header's getter documentation must now describe real-to-text through the legacy rules, with the examples "2.5", "5" and "0.3".

Edge cases on binding: a lookup that finds no row still leaves the statement stepped, to DONE, so the flag must be set before the result is known, and it is. A failed run(), such as a duplicate key, goes through step's error path, which resets and clears the flag. The next bindAll and run then work. Binding a NULL or an empty string must still go through the same rewind. On numbers: negative fractions need the zero after the sign, so "-0.5" and not "0-.5". The result should never carry an exponent, which depends on plainText.

Tests should cover the lookup loop over keys that give a text, an empty text that is not NULL, a NULL, a missing row, and a repeated key. They should also step an insert by hand, rebind only the first parameter, and check that the NULL second binding stayed. They should check that a duplicate-key failure leaves the insert usable. For getText, tests should pin "5" for 5.0, "0.3" and "-0.5", alongside a check that the column still reads as a double afterwards.

It is probably worth a look whether any callers relied on SQLite's "5.0" style text from getText.